The CLI composes the filter's on-disk paths itself: the user database, whitelist, log file and domain directory. These copies can drift from the layout the filter really uses. Every command should derive these paths from the same single definition the filter uses. Then training, checking, stats, whitelist and log commands always touch the filter's real files.

Today the delivery report builds its database path with UserDatPath and its log path with FilterLogPath. Both are helpers declared in the session header, and that header describes them as reproducing "as the filter composes it". The train, check, stats, whitelist and log commands use the same helpers. Stats also appends ".wlt" by hand, and the domain directory is made by string concatenation. Each of these is a second copy of the filter's naming rules, and nothing keeps them in step with the filter. I want one source: the shared data_layout header, with UserDatabasePath, LogFilePath, WhiteListPath and DomainDirectory. I would rather not keep the session helpers as thin wrappers, because wrappers just leave a second place where names can drift.

In this file that means including data_layout.h and switching both calls. The empty-data-folder guard stays, so an empty constructor string still leaves both paths unset. I delete the old declarations from the session header and update every caller. The definitions need to go too, and I still need to check where they live. A test should pin down that the CLI paths equal the filter's for a sample domain and user. That means the database, whitelist, log and domain directory, including how the trailing "\" is handled.